When an installed program starts and cannot move the old settings file from the data folder into the configuration folder, it currently uses default settings for that run and says so. Worse, it opens a settings file in the configuration folder anyway. Once a fresh file exists there, the user's real settings are left behind for good. If the move fails, the run should keep using the old settings file. The warning should say that the original file is still in use and that the move will be tried again at the next start, so nothing the user configured is lost.

In `TLotteryInit::Init` taking a layout, I call `layout.MoveSettingsOnce()` and keep its result in `moved`. I then create `layout.ConfigDir` and always open `ctx.IniFile` on `layout.SettingsFile()`. When the move fails, that path points at a file that does not exist yet, or at one that cannot be written. Every setting then falls back to its default. `DefaultChipDir`, for example, comes back as `layout.UserFolder()` instead of the user's folder. The closing error still tells the user "本次使用默认设置".

The real harm is what comes after. A settings file created in the configuration folder would probably make a later `MoveSettingsOnce` think the migration has already happened. The data folder's `qdg.ini` would then never be picked up again. The fix is to choose the file by `moved`. If the move succeeded, I open `layout.SettingsFile()`. If it failed, I open `ctx.DataDir + "qdg.ini"`, the same path the error message already names. I keep `ForceDirectories` and the rest of the start-up unchanged. I would rather not try a fallback copy or write into the configuration folder on failure, because either risks creating exactly the stray file I want to avoid. The error message changes to say that the original settings file is still in use this run and that the move is tried again next time. A comment next to the call records why this matters.

Some edge cases need a look. I should confirm that `MoveSettingsOnce` returns true both when there is nothing to move and when the move has already been done. Otherwise a fresh install would wrongly read from the data folder. `ctx.DataDir` must end in a separator for the concatenation to work, which the existing message already relies on. While I'm in this file, the string-based overload writes `TLayout::Current()` in three places. I'll compute it once as `machine` and reuse it.

The test should write `DefaultChipDir` into the data folder's `qdg.ini` and run `Init` with a writable `ConfigDir`. It then checks that the value carries over and that the settings file now exists. The second run points `ConfigDir` beneath a path that is blocked by a plain file. It expects a failing status whose message contains "本次仍使用原来的设置文件", and `DefaultChipDir` should still be "/bets/".